When a command such as load, next or a file-list click shows a new photograph, the wait cursor goes away as soon as the command returns. The picture is only decoded later, on the preview's next paint, so the app looks idle while it is still busy. The wait cursor should stay until the upper preview has decoded and painted the photograph.

Right now each command wrapper in the TForm1 constructor, and loadDropped, creates a ui::BusyCursor on the stack. That cursor is released when the lambda returns. The JPEG in Image1 is decoded lazily by the first paintEvent after the load, so the expensive part runs with the normal cursor. To keep the cursor alive past the scope, I make it a shared_ptr. I hand a copy to a one-shot connection on a new TImage::painted signal, which drops the cursor and disconnects itself. TImage needs that signal, emitted after every paint including a failed one, plus a DecodePending query that is true while its JpegGraphic is not yet Decoded.

There are edge cases. If nothing is pending, or Image1 is not visible, I don't connect at all, and the cursor goes when the command ends. A paint that may never come in the test run must not hold the cursor. The tests that checked the cursor right after the command now have to retry until it is cleared. A test should also show that after a list click the decode is still pending and the wait cursor is still set, and that both clear once the preview paints.